After a gang saw log is submitted, the block inventory view keeps showing whatever it showed before. If the operator has the block search ticked and the inventory is sitting on some other block, the block that was just sawn is not brought into view, and its new state (no longer log-active) is not shown. The inventory should re-run the ticked search, move to the sawn block, and show its updated row, so the operator sees the result of what they submitted.

Today submitGangSawLog saves edits, writes the slabs, the block state and the history, then reopens the saw log lists; the test checks that saves equals 2 and that IB_QBlockSawLog is empty afterwards. Nothing in that flow touches IB_QBlocks, so when the inventory is open on another block (BLOCKIND 2, BLOCKNO '0999') and searchTicked is true, it stays on that row with stale data. The fix in the submit path is probably to re-run the desk's search when searchTicked is set, then relocate IB_QBlocks on the sawn block's BLOCKIND so the cursor lands on the refreshed row. I want to go through the context rather than open or refresh IB_QBlocks directly, because the search is desk behaviour and a bare refresh would ignore the filter the operator ticked. I still need to check how the desk's search hook is counted and where in the sequence to call it: it must come after the writes commit, or the row would still show the old LOGACTIVE.

For the test, I add a second block, open IB_QBlocks, locate BLOCKIND 2, and tick search before submitting. Then, for every case, I assert that the search ran exactly once, that the current BLOCKNO is '1234' (the sawn block), and that LOGACTIVE reads 0. The existing check that saves equals 2 stays as it is, so the new step must not trigger another save. The edge case where search is not ticked should probably leave the inventory alone and still be looked at, but this test covers the ticked path.